Slots are tied to a reader by its position in the PC/SC reader list. The slot list also reads reader names one index at a time. When readers come or go, a token can end up connecting to the wrong reader. Names can also come from two different listings. Slots should stay bound to the reader they were built for.

Today MediaZrSC forwards GetAmount, GetReaderName, Open(index) and OpenByHandle to the device. SlotFactory::ReadSlotList counts readers, then asks each name through a fresh ZrPlinqToken, so the names may come from different lists. TokenStorage keeps a readerIndex_ and later calls Open(readerIndex_). That index is resolved against whatever list exists at connect time. If a reader is plugged in or pulled out in between, the index points at another reader.

The fix is to pass names through the media layer. MediaZrSC gets ListReaders, forwarding to ZrSCard::ListAllReaders, and OpenReader(name), forwarding to ZrSCard::OpenReader. ZrPlinqToken forwards both, which probably means the media interface also needs the two virtuals, so that still needs a check. Open(index) stays, but it becomes a lookup followed by OpenReader. Then ReadSlotList uses one listing, and TokenStorage stores readerName_.

A test should open by the simulated reader's name and get that reader.